Adding a large number of shuffles to the list (for example a million through "Add to List") runs as one uninterruptible operation. There is no progress to report and no way to stop it part-way, so the user waits behind a busy cursor. The append should report how many rows it has made and be cancellable. On cancel, the rows made so far stay, the working deck equals the last stored row, and the generator has drawn nothing beyond them, so a later append continues the same stream exactly. It should also be possible to read existing rows while an append runs.

Today AppendRows loops block by block. For each block it gets a slot with NextRowSlot and asks `make` for as many rows as fit in the rest of the block. It then bumps count_ and copies the block's last row into `deck`. Because a block is allocated before any of its rows is made, running out of memory leaves deck, generator and stored rows in step. The only stopping point, though, is a block boundary, and there is no hook for progress or cancellation. Nothing in this code ever looks at a cancel flag.

I'll give AppendRows and AppendShuffles an optional WorkProgress pointer and cut each block into runs of at most AppendRunRows. I check ThrowIfCancelled before each run and call Advance(run) after it. A cancel can then only land between runs, after `deck` has already been updated to the run's last row. That keeps the same consistency the out-of-memory path relies on, without reaching into the generator. Smaller runs also make progress reporting fine-grained, and a cancel mid-run still lets that run finish. AppendModelShuffles has to forward the pointer too, and the form can then drop its busy cursor in favour of background work.

I also want ReserveRows, which grows blocks_ ahead of time so appending never moves the table. Another thread could then read rows below the old count during the append.

Tests should pin down three things. A cancel before the first run throws WorkCancelled with no rows and an untouched deck. A cancel during the first run keeps exactly AppendRunRows rows, Done equals that, and deck equals the last record. The next shuffle matches an uninterrupted stream. A UI test checks that a cancelled million-row deal keeps a multiple of AppendRunRows and continues exactly.